Several of our test sources no longer match what clang-format produces under the project's style. Some lines run past the column limit: the `INSTANTIATE_TEST_SUITE_P` name-generator lambdas and an `EXPECT_EQ` on a long Japanese hint string. Several case tables and trailing comments are aligned by hand in ways the formatter rewrites. As a result, running the formatter or a format check turns up unrelated churn, and that noise hides real edits in review. The test sources should match the formatter output exactly, with no change to any test value, name or behaviour.

The phase tests in this file are correct, but their layout is not what clang-format emits. The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `StartOfPhaseTest` is written as one long line, lambda and body included. The `elementFieldHint(11)` expectation puts the call and the whole Japanese string on one line. The `kWoodCases`, `kFieldCases` and `kLabelCases` tables use hand-chosen column padding. The formatter recomputes that padding. It also changes the spacing before the trailing `// 5 + 5 - 5 percent, 3 SP` comment. So every formatter run rewrites this file, and the same happens in the sibling test files.

The fix is to run clang-format with the project configuration and accept what it produces, rather than hand-adjust the spacing. Hand edits would drift again the next time someone saves with format-on-save enabled. The goal is that a second formatter run is a no-op.

The code itself suggests another route. One sibling file already fences a cases table with clang-format off/on markers, which keeps hand alignment. I could do the same here for `kWoodCases` and the others. I don't think that is worth it. These tables are small, and the formatter's column layout reads fine. Every fence is another region the formatter never checks, so I would keep fences for tables where the alignment itself carries meaning. These tables are not like that.

The risk with this kind of pass is changing something that is not whitespace. I need to check that each aggregate initialiser keeps its exact values and order, since the parameterised tests index into them. The lambda must still return `"case" + std::to_string(info.index)`, because the generated test names depend on it and anything filtering by name would break. The hint string has to stay byte-identical, including the `\r` separators and the full-width characters.

Multibyte text is the edge case to watch. clang-format measures UTF-8 strings by display width. In `kFieldCases` and `kLabelCases`, the padding after entries holding 属性 strings may therefore look uneven in an editor that counts differently. That unevenness is expected, and I should not "fix" it by hand, or the check will fail again. The same pass also touches the other test files: it joins lines that now fit, splits overlong ones, realigns trailing comments, and drops stray blank lines in an include block and after a namespace opening. Those should all go through together so that the whole test tree is clean at once.

Since nothing semantic changes, no new test is needed. What pins this down is that the suite builds and every existing case still passes, with the same parameterised case names as before. A format check over the test sources should also report no differences. That check guards against the drift coming back.